Only one single-item write can wait to be sent. Queuing another while one waits, for example during a send-all or copy job, probably overwrites the first, so an operator's edit can be silently lost. Every queued write should be kept. When a job ends, each should be dropped only if the job moved that value.

Today `Pending` is one `PendingWrite` with a `Queued` flag. `EndJob` checks that one record against `job.write_before` and either clears it or lets it go out. I am turning `Pending` into an ordered container of writes and giving each write a sequence number. `RunJob` then records `PendingSeq` as `writes_before`, and `EndJob` can erase each write that is no newer than that mark and whose item the job moved. Operator commands stay exempt and always go out afterwards. `SendReq` becomes the write request whenever anything is left. I keep the write order rather than a map keyed by item, because the writes go to the controller in the order the operator made them.

In this settings-screen test, the write just queued is now the last entry, so the checks read `Pending.back()`. What the test must still pin down is unchanged. After `QueueWrite`, a later `Show(1, 2)` refresh must leave `SendReq` at 1. It must also leave that entry's channel, pattern, item, index and value exactly as queued (6, 3, 17, 4, 250), not point them at the newly shown controller. The other test files that read `Pending` need the same switch to `back()`, and `Queued` checks become size checks.